The main frame's command route ends at the application, but the frame holds the application only as its own concrete class. The MDI frame logic is moving into a reusable framework layer, and that layer has to reach the application through a generic command-target interface. The application's command handling should then be routed by that framework without the framework knowing about the app.

CTorvanApp today is a plain QObject with a non-virtual OnCmdMsg(int, CCmdUI*) that the main frame calls as the last stop on the command route. The shared MDI frame, CMDIFrameWnd, routes a command through the active view, then OnFrameCmdMsg, then a CCmdTarget* passed in through SetAppCmdTarget. So the app has to be a CCmdTarget. Otherwise the frame would need a callback or a dependency on the app header, which would defeat the split.

I'll include framework/CmdTarget.h, add CCmdTarget as a second base after QObject, and mark OnCmdMsg override. The signature already matches the (nID, pCmdUI) form the framework uses. QObject stays the first base so moc still works. The app's set-up code probably needs to call SetAppCmdTarget(this) on the frame, and that still needs a check. A test should pin down that a command handled only by the application, such as the About command, still runs and is enabled when no child window is open.